The printed-frame tests each keep their own list of wheel arrangements. The aspect-grid clearance test covers thirteen arrangements, including crowded, stellium, intercepting, helio and declination pairs. The black-and-white half-page test covers only five of them. So the colour check never sees the crowded, stellium, intercepting or helio cases, even though those paint the densest and most varied half pages. Both tests should run over one shared set of printed wheels, so every arrangement is checked for clearance and for colour, and any new arrangement is picked up by both.

Right now, TheAspectGridKeepsClearOfTheWheelAndOfEveryTextOnLetterAndA4 declares a local array of PrintedWheel with thirteen entries. Those entries span American and European natal wheels, crowded, stellium and intercepting charts, declinations, and the dual kinds TransitsVsNatal, Display, DisplayHelio and DisplayDeclinations. TheHalfPageIsBlackAndWhiteInEveryArrangement declares its own array of just five entries: American natal, European natal, declinations, the combined pair and the two-ring pair. The colour test's name says "every arrangement", but it quietly skips eight of them. Each test also repeats `using enum DualWheelKind` and `using test::WheelChart` inside its body.

The colour checks look at whites, blacks, the circles colour QBColor(9) and the combined frame's white centre disc. Those are exactly the properties most likely to slip on the busier charts. A crowded two-ring or intercepting combined frame draws more glyphs and cusp labels than an ordinary natal one.

I'll move the full thirteen-entry list to namespace scope as kPrintedWheels, next to the PrintedWheel struct and before PreparePrintedWheel. Both tests will loop over it. The two `using` declarations move out to file scope with it, because the aggregate initialisers depend on them. One option is to keep per-test lists and just pad out the colour test's copy, but that brings the drift straight back. Another is a parameterised test, but the existing plain loops already name each case through the first field, and a shared constant keeps the change small. While moving the list, I'll shorten three labels: "combined intercepting with transits" becomes "combined intercepting", and the same for stellium and crowded. For "combined …" the transits part is redundant. For "two-ring crowded" the Display kind suggests it may not really be a transits pairing at all. These are only labels used when reporting failures, so no test logic depends on them.

An edge case to keep in mind is that the colour test mutates its WheelPaintInputs, because `in` is non-const there. That's fine, since each iteration builds a fresh Workbench and calls PreparePrintedWheel again. The shared array is const and is never touched. The larger risk is that the colour test now runs on arrangements it never saw. It may fail on, for example, the helio pair or the declinations two-ring pair, if those paint in some other colour or lack a centre disc. I'll need to check whether its assertions about the centre disc rely on the combined kind. It probably already branches on the wheel's kind, because "combined pair" and "two-ring pair" both appear in its current list. Still, a stellium or intercepting TransitsVsNatal frame should go down the same path.

File-scope `using enum` pulls every DualWheelKind enumerator into the file's namespace. I'll make sure nothing else in the file declares a name like Display that could clash. Any other test in the file that still has a local copy of these lists should probably move to the shared one as well. That needs a look.

After the change, the colour test should assert its black-and-white properties for all thirteen arrangements. The clearance test should behave exactly as before, apart from the three renamed labels in its failure messages. If a newly covered case fails the colour check, that is a real rendering finding to fix in the painting code, not something to exclude from the list.